An idle serial worker still wakes every 10 ms. It polls the line and calls Read even when nothing has arrived, and callers waiting on a transaction or a port request also look again every 10 ms. That wastes CPU and power when nothing is happening. The worker should sleep until something real happens: bytes arrive, a caller publishes a request or a port change, Terminate is called, or one of its own deadlines comes due. No published change may be slept through.

Today Execute sleeps out whatever is left of a fixed LoopPeriod of 10 ms after each pass. It skips the sleep only when tx bytes are queued after a complete write. It calls Receive on every pass whatever Poll reported. WaitForPortRequestHandled and Run also wait on idleChanged_ in LoopPeriod slices. I plan to add a NextPassIn(passStart) that computes the sleep. It returns a bound of LongestSleep when the port is down, 0 when bytes are still waiting to leave after a complete write, and otherwise the time until the worker's next deadline, such as the reply time-out. Receive will run only when the poll reports the line readable or in error. Caller waits can use LongestSleep as a plain bound, because every change they look for is announced through idleChanged_. The worker's sleep stays safe because each publish also writes to the wake pipe, and that pipe is watched after the last look.

The fake port needs counters for Polls, Reads and LongestPoll. It also needs a BeforeSleep hook so a test can stretch a sleep to a minute and publish from another thread just as the worker goes to sleep. The tests should pin down several things. An idle worker makes at most one poll over 400 ms and never reads. A reply wait sleeps until its time-out instead of in short looks. A request, a port close or a Terminate published at the moment of falling asleep still ends the sleep.